Several window tests (crop, trim, watermark) each repeat the same steps to convert the checked rows and wait for the run to end, and then dig the prompter's messages out for failure text. Tests that convert should share one way to do it, so a new test that converts stays short.

This file is a test fixture header. It already exposes helpers such as CatalogFile, and members like engine_, list_, settings_, catalog_ and prompter_. Today each test that converts builds its own BatchRun, sometimes sets ZoomOverride to "full", asserts that Start succeeds, pumps with WaitPumping until Running is false, calls Finish, and joins prompter_.messages for the assertion text. The crop and trim tests already do this, and a new watermark test would be a third copy. I am adding one fixture method, Convert, that takes an optional zoom and returns the joined messages as a std::string. An empty zoom leaves the run's default in place.

If Start fails, a hard assertion inside a helper that returns a value is awkward. Instead I return a message that begins "the run did not start:", so the caller's check on Progress reports why. Each test then only checks "100%" and streams the returned string. I need the MainThread and BatchRun headers here.